The version box can show its texts cut off: a label may be too low for its font's line, too narrow for its words, or run past the box's edge, and this gets worse as the version string grows longer. Every text in the box should show whole and stay inside the box.

Right now Form_Load puts the version text from core::versionText into m_version, and nothing else happens. Every label keeps the twips-based geometry it was laid out with. With a longer version string, or a font bigger than the layout assumed (150 % scaling, for example), the text can overflow or get clipped. The maker labels lblPro_0 and lblPro_1 can have the same trouble, so fixing only m_version is not enough.

The help window needs the same fix, so I will use a shared helper, fitLabelToText from ui/text_fit.h, instead of fixing each label in place. In Form_Load, after the version text is set, I go through every QLabel child whose text is not empty and fit it within the box's rect with a 2-pixel inset. The non-empty check skips labels like Image1, which holds only a pixmap. The fit has to run after setText, or it would size the label to the old text. The test should confirm that the test-support cutTexts reports nothing for the box. That means every label is at least as tall as its font's line height, and its text width fits inside the window.